On a keyboard layout whose decimal separator is a comma, the decimal key types a comma. A field that accepts only a point then refuses it, so the user cannot enter fractional numbers. Where a point is allowed, a typed comma should be taken as a point.

FilteredLineEdit::keyPressEvent reads event->text() and filters it through validator_. A comma is refused wherever the validator admits only '.', and locales with a decimal comma send exactly that from the keypad. I don't want to widen the validator to admit commas, because the stored text would then mix separators and every parser downstream would have to cope. The better fix is to rewrite the key at the edge. If the text is a comma and validator_->Admits(u'.') holds, I build a QKeyEvent for Qt::Key_Period with text ".", carrying over the type, modifiers, auto-repeat and count. I send it back through keyPressEvent and copy its accepted state onto the original event.

Going through the same handler means the point gets the normal checks, so a second point is still refused. Where the validator does not admit a point, the comma falls through to the existing path unchanged. Tests should cover three cases: a comma becomes a point in a decimal field, it is refused after a point is already present, and it is left alone where points are not admitted.